When a record is read back and it marks a particle template, an animation template or a render geometry as absent, the reader clears whatever the field already held. A record that simply lacks that part should leave the field as it is, not take it away. Today, reading a partial record onto existing state silently drops templates and geometry that should survive.

Right now the minigame readers go through a templated ReadPresence that takes the field by reference. When the presence word is 0, it calls GERef_Reset on the field before returning false. GEExp_ReadRenderGeometry does the same thing inline: on a 0 presence word it resets pField and returns false. So "not in this record" is treated as "remove it". That is wrong whenever a record is read onto an object that already holds a template or geometry. The cause is only those reset calls.

The fix is to stop resetting. ReadPresence no longer needs the field, so it stops being a template and becomes a plain function that reads the int and reports whether it is nonzero. GEMiniGame_ReadParticles and GEMiniGame_ReadAnimation call it without the field. The geometry reader keeps returning false but leaves pField alone. I could keep a flag that lets callers opt into clearing, but nothing should need "absent means clear", so plain removal is simpler. Callers that did rely on clearing probably still need a look. The failure paths (unknown particle class, cut animation block) already keep the field, so this change makes absence behave like them.

The test should write null particles, null animation and a 0 geometry word, then read them onto held references. It should check that each pointer is unchanged, that the animation is still whole (frame count 1), and that GEExp_ReadRenderGeometry returns false. Afterwards it releases the references it added.